When the school's database service can't be reached at startup, Plenwick shows only a raw "Database Error" with the low-level exception text. It doesn't say which host or service it tried, or whether the Plenwick.ini connection file was even found. Staff and whoever runs the server can't tell a missing config file, an empty Host line, a refused login and a stopped service apart. We want the calendar to open anyway, then show one plain-language warning that names the folder, host, service and reason, with a hint on how to fix it.

Today connect() reads Plenwick.ini through isdReadConnectionFile, ignores its return value and calls isdLogin. It then reports only success or failure. The startup code learns the problem only when the version query throws, and it shows e.what() before any window exists. Nothing records whether the file was found, what host and service were used, or why the login failed. So no helpful message can be built later.

I'll keep a small file-local record of the last attempt inside the anonymous namespace, next to the connection handle. It holds whether the file was found, the host and service strings, and isdLastError() when isdLogin returns -1 (otherwise an empty reason). Recording this inside connect() covers every path that logs in, not just startup. I'll expose three statics on IsectRecordset. Connect() logs in now, Connected() reports the state, and ConnectionProblem() turns the record into words. Keeping the phrasing in the recordset, rather than in startup code, lets the calendar's retry on F5 reuse it.

ConnectionProblem has four cases. If the file was missing, it names the current directory from FXSystem::getCurrentDirectory and shows a sample [Plenwick] section. If the host is empty, it says the Host= line is missing or empty. If the reason begins with "login refused", it points at DatabaseService and the service key. Anything else means the service could not be reached. That last case is broad. A reason that contains "login refused" somewhere other than the start falls into it, which fits the prefix test. The "login refused" wording depends on what isdLastError returns, and that still needs checking in the middleware.

Startup then calls Connect() before creating the window, keeps any error until the CalendarWindow exists, and attaches the window's try-again hint. The header needs the new declarations. Tests should pin each branch: a missing ini, an empty Host, a refused login, and an unreachable service. Each message should name the folder, and the last two also the host and service. Connected() should go false after Disconnect().